The size-planning header pulls in Qt (QString, QLocale) only for a string overload of LeadingInteger and the big file's size-display formatter. That forces every user of the plain piece arithmetic, such as tests and the command-line tool, to depend on Qt. The planning module should be standard-library only.

Right now the header includes QString and forward-declares QLocale. One reason is a LeadingInteger overload that only converts a QString to std::string and then calls the std::string version. The other is BigFileSizeText, which builds locale-aware text from RoundToUnit. It puts the exact byte count in unit 1, uses 'g' formatting to 15 digits with the user's decimal point for units 2 to 4, returns a blank for size 0, and returns "0.000" for a positive size whose text is "0". Nothing else in the header needs Qt. I could hide the Qt parts behind a conditional, but the cleaner split is for the planning code to keep only the arithmetic: PlanPieces, RoundToUnit and the std::string LeadingInteger.

I am dropping both Qt functions from the header and the source. The presets code, which moves under settings, calls LeadingInteger with sizeText.toStdString() instead. BigFileSizeText probably has to be moved into the GUI or settings side with its behaviour unchanged. Every caller of it and of the QString overload still needs a look. A test should check that the header compiles with no Qt include path, and that the existing size-text cases still pass wherever the formatter ends up.